During a transfer, the progress bar's timer wakes the window a few times a second just to show a step it held back. The transfer's own next round of lines already wakes the window and can carry that step. The bar should stop waking an otherwise idle window that often, and a held-back step must still appear if the transfer stalls on one unit.

Right now Progress shows a step at once when it is the start, the end, a setback, or at least kProgressRefresh (200 ms) after the last shown step. Otherwise it holds the step, and the single-shot progressRefresh_ timer, set to that same 200 ms interval, shows it through ShowProgress. So while steps keep coming, that timer keeps waking the window on its own. That is wasted work, because the next step that is due will show the held value anyway, and the transfer's next round of lines wakes the window regardless.

I'll leave kProgressRefresh as the pace for showing steps and set the timer to a separate, longer interval of one second. Its only job becomes catching up when no round arrives, for example when one unit holds the line. I'm not dropping the timer, because then a stalled transfer would leave a stale bar. I'm not making it longer either, because the bar should still catch up in reasonable time. The comments in Progress and beside progress_ in the header need to match this. A test should check that a held step shows with the next step that is due, and that with no further steps it shows after the catch-up interval, not after 200 ms.